The crash-test file layer can fail or "crash" on writes to the files it watches, but it cannot imitate a bad spot on the disk that makes reads fail. That leaves untested what the table sort does when a read of the table goes wrong after the sort has already started. The layer should be able to make every read of a watched file that touches a chosen byte range fail with EIO. The table sort reads from several threads at once, so the layer must stay correct under concurrent reads. Files that are not watched must behave exactly as before.

Today `FaultyFiles` keeps `watched_`, a map from descriptor to path. `Open` adds a descriptor when the path ends in `suffix_`, and `Close` erases it. `WriteAt` checks the map, counts the write, and can fail it at `failAt_`. Before each write it records a pre-image by calling `ReadAt`, and `undo` calls `ReadAt` again to keep the last write's bytes. Reads are passed straight through, and nothing guards the map.

To fail reads I override `ReadAt`. For a watched descriptor with `n > 0`, it returns -1 with errno set to EIO when [offset, offset + n) overlaps [badFrom_, badFrom_ + badLength_). Otherwise it forwards to `FileLayer::ReadAt`. The whole read fails; I don't return a short count. Both bounds start at zero, so the condition needs `offset < 0`, which is never true. Until a range is set, every read behaves as before. Because reads arrive from several threads while `Open` and `Close` may run elsewhere, `watched_` and the range need a mutex. I lock it in `Open`, `Close`, the range setter and `ReadAt`, and give `WriteAt` a small locked `isWatched` helper instead of touching the map directly. Writes, `unsynced_` and the counters are probably still driven from one thread, so I leave them unlocked; that is worth confirming against the sort.

Once `ReadAt` is virtual-overridden, the internal reads in `WriteAt` and `undo` would go through the fault check too. A write over the bad range would then lose its pre-image, or the undo would lose its bytes, which corrupts the crash simulation rather than imitating a disk. So those internal reads call `FileLayer::ReadAt` directly. That also keeps them off the mutex.

The header needs `<mutex>`, the mutex and range members, the `ReadAt` override, the setter and the helper, plus an updated description. The test fixtures get a way to find where record `recno` starts in a table file, so a test can aim the bad range at one record. The sort test should start a table sort, place the read failure ahead of where the walk has reached, and check that the error surfaces cleanly instead of yielding wrong or truncated order. The existing in-memory, past-budget and duplicate cases should still give exact tag order.